Several test files each carry their own copy of the same window test scaffolding: a routine that drains the thread's message queue, and a small class that registers a window class and creates a plain top-level window standing in for a form or a parent. The copies differ only in class name, title and placement, so every fix or tweak has to be made several times, and they can drift apart. I want one shared piece of window scaffolding that all these tests use, with their behaviour unchanged.

Right now the geometry tests define, inside an anonymous namespace, a Pump function that runs PeekMessageW with PM_REMOVE, TranslateMessage and DispatchMessageW until the queue is empty. They also define a TestForm class. Its constructor registers a class named L"DorvaneWinsaverTest" once, through a static lambda, using DefWindowProcW and the button-face brush. It then creates a WS_OVERLAPPEDWINDOW window titled L"Geometry" at the given left, top, width and height, adds WS_VISIBLE unless told otherwise, and pumps messages. The destructor destroys the window. The icon-button tests have nearly the same thing under the name Parent, with its own class name, a fixed position of 20,20, a default size of 420 by 200 and an optional title. A third test file has one more identical Pump.

Nothing about these copies is specific to the test that holds them. The class names differ only so that each file registers its own class. The titles and positions are just values. So I will put one Pump and one window class in a shared test header. The window constructor takes the title first, then left, top, width and height, and then a visible flag that defaults to true. That default lets the geometry calls that leave out the flag keep creating shown windows, and the calls that pass false or !c.startsHidden keep working. Every call site names its title and rectangle explicitly. TestForm sites pass L"Geometry". The icon-button sites pass L"Icon buttons" at 20,20,420,200, and the second parent becomes L"other" at 20,20,200,100, which keeps the size and title of the old Parent(200, 100, L"other").

I considered keeping Parent's defaults, so that a bare declaration gives a ready-made 420-by-200 window. I decided against it. The geometry tests always give coordinates, and a default rectangle would quietly suit only one file. Explicit arguments keep each test readable on its own.

The header is included before each file's anonymous namespace, so its Pump and window class live at file scope. Since several test sources in the same binary will include it, the definitions have to be inline, or sit in an anonymous namespace of their own, so the link does not fail on duplicate symbols. Registering the window class also needs care. A single class name, registered once per process through a function-local static, is fine. The geometry file still calls Pump after ShowWindow(SW_MAXIMIZE) and after Restore, so the shared header must supply a function with that exact name and the same draining behaviour. The third test file also keeps calling Pump, so it just needs the include. The geometry file's own helpers, TempFolder, WriteBytes and WindowRect, stay where they are.

One edge case is a window created hidden. The shared constructor must leave out WS_VISIBLE when visible is false, because the geometry test relies on Restore showing a hidden window as it is brought up. The other is the pump inside the constructor: tests read the window rectangle right after creation or restore, so the window must be fully set up by the time the constructor returns.

No new test is needed. The existing geometry and icon-button tests are the check. They must still pass unchanged in their assertions, including the restored left of 131, the maximized reopen, the table of INI cases and the failed-draw lock test that uses two windows. If any of them shifts, the shared window differs from the old copies in style, visibility or timing, and I need to look at that before going further.